An atomic save checks the folder on the way to its target and then works by path. It makes the temporary, renames it over the target and cleans up, each time naming the folder again. If someone swaps that folder for a link between the check and those steps, the save follows the link. It can then replace, or leave a temporary beside, a file in a folder it never checked, such as the user's own read-only file. A save, whether committed or dropped, must stay in the folder its check walked, whatever is put at that name afterwards.

Today `createTemporary` takes the target as a path. It gets the folder from `folderOf`, the parent or ".". It opens the candidate with `::open` on the joined string, locks it, and compares it by `::lstat` on that same string. `temporaryPrefix` also takes the whole path only to read its file name. The folder is therefore named again at every step. The check that came before, the path guard's look at links, proves something about the folder at one moment, and each later open, stat or rename resolves the name anew.

That gap is the cause. Once the folder is renamed away and a directory link stands at its name, the temporary, the rename onto the target and the clean-up of a dropped save all go through the link. For an open `AtomicFile`, the ending I want is the reverse: the save stays in the folder it checked, even though that folder now has another name. Nothing is made, replaced or left where the link leads.

I could check again just before each step, but that only narrows the window. The way that holds is to keep the folder itself. The path guard walks one name at a time from the root with `O_PATH | O_DIRECTORY` descriptors and never follows a link blindly. It reads each link from what it opened, so the link's owner and its contents belong to one link. The descriptor it ends on is the folder the save keeps. From then on everything is relative to it: `openat` for the temporary, an `fstatat` without following links in a new `stillNamed` helper, and probably `renameat` and `unlinkat` for commit and clean-up, which I still need to look over. `temporaryPrefix` then takes just the target's name, and `folderOf` is no longer needed. The sticky-folder rule moves into `linkFollowedIn` so the walk can apply it to a folder it already holds as a stat, with no path to look up again.

There are edge cases. The walk must resolve ".." the way the system does, from where a linked folder leads, not from the folder that holds the link. Names past a missing folder or past a file are kept as given. A loop of links cannot be resolved. A dropped save must remove its temporary from the held folder, not from the path. With a held folder, a target that is renamed along with its folder simply keeps working.

The tests need to cover two cases. The first is deterministic. Open an `AtomicFile`, write, rename the folder aside and put a directory link to another folder at its name. Then commit or drop. The moved folder should hold "saved" or "old" and no dot-names, and the other folder should keep only its own file, unchanged.

The second is a real race that only root can set up. Another uid owns a non-sticky, world-writable folder and keeps exchanging a subfolder with a link to the user's home, using `renameat2` with `RENAME_EXCHANGE`, or plain renames where that is missing. Meanwhile the user saves through the subfolder many times, bounded by count and time. Both outcomes must occur: writes into the other user's folder, and EACCES where the walk met the link and the user's read-only file. No other error may appear, and no ENOENT when the exchange worked. The user's file must keep its text and inode, home must hold only that file, and the other user's folder must hold no temporaries and a last save starting with "print ". Counters live in shared anonymous memory so the forked children can report back.